Opening a tarvex-sim device over TCP offers no control over how long it waits, either for the connection to open or for the device's identity frame to arrive. Callers, tests in particular, need to set these waits and need the accepted "HOST:PORT" forms spelled out.

Today the header declares a single MakeTcpBus taking "HOST:PORT", with a one-line comment and no way to pass timing. An open can hang or fail on fixed waits the caller cannot see. I want a small TcpTimeouts struct with connectMs and identityMs, both defaulting to 1000, and an overload of MakeTcpBus that takes it. Keeping the one-argument form leaves existing callers unchanged. I prefer a struct to extra positional integers because the two waits are easy to swap and more may come later. I'll also note the accepted host forms: an address literal or localhost, IPv6 in brackets, and null for anything else. A file header will point to tcp_frames.h for the framing.

The implementation probably needs both waits passed through to the connect step and the identity read. Tests should cover a port with no listener, a server that accepts but never sends identity, malformed host strings returning null, and a normal open against a loopback listener.